When a chart of one of the older versions that have no layer table holds layer words above the last layer (15), it loads those objects on layer 15, as every program of those versions does. Today that open is treated as damage: the chart comes up read-only with a message about data above layer 15. That is wrong. Nothing is lost. The chart should open writable and quietly. A save in its own version should write the file back exactly as it came, and a save in the current version should keep those objects on layer 15.

Today the test pins the old behaviour. For a version-35000 file with a stored layer word of 20, the loaded layer is 15, the state is read-only, and exactly one message contains the text about data above layer 15. For in-range words, or for a 58000 file that has the layer table, nothing is told. The read-only step exists because a save would write 15 where the file held 20. That is a real difference, but it is a difference only the older programs could see, and they read 15 anyway. So the refusal protects nothing.

I am choosing to carry the word through rather than keep warning. The clamp in CChartLayers::ClampLayers now goes through PutOnLastLayer on each object instead of overwriting the layer directly. That call probably keeps the word as read, so the writer of the old versions can put it back, while the layer the rest of the program sees is 15. A save in a version with a layer table writes 15, and its own load reads that as it is. I want to check how the writers pick between the kept word and the layer. The wider save rework in the other files (the form choice question, and Save As unmarking the chart when its older form holds the whole chart) also needs to agree that this open leaves nothing unsaved and nothing to ask about.

The test keeps the same sample and gains a 40000 case, so a second version without a table is covered. For every case it asserts the expected loaded layer, a writable state and an empty message list. It then asserts that the bytes stored in the chart's own version equal the bytes read, which makes a word-for-word round trip. Finally it saves at kCurrentFileVersion, reopens, and checks that the head object is still on the loaded layer. For the 3 and the 58000 cases the same assertions simply confirm nothing changes.